The now-playing monitor is going to ask the media players from a worker thread instead of the GUI thread. The recording script runner that tests use to stand in for the real runner is not safe to call from another thread. If the monitor runs scripts on its worker while the test reads what was run, or scripts answers, they race. The test double needs to record and answer correctly when called from any thread, so the monitor tests stay reliable.

Right now RecordingScriptRunner keeps a QHash of scripted answers and a QStringList of the texts it has run. `run`, `answer`, `texts`, `count` and `clear` touch them with no synchronisation, which only works if everything happens on one thread. NowPlayingMonitor is about to move `askPlayers` onto a single-threaded pool, so `run` will append to `m_texts` on that thread. Meanwhile the test thread calls `m_scripts.clear()`, `count(...)` and `texts()`, and sets answers between refreshes.

My fix is a `mutable QMutex` that every member function holds through a QMutexLocker, with the const readers included. `texts()` currently returns a const reference into the list, and a reference handed out under a lock is useless once the lock is released. So it changes to return the QStringList by value. That is cheap because of implicit sharing, and the caller gets a snapshot. Callers that only read it, for example `texts().isEmpty()`, should keep compiling. Anything that holds on to the reference still needs a look. A plain lock is enough here. The tests wait for the monitor's answer before they look, so I don't need a gated runner for this double. The monitor tests that need to hold a run mid-flight get their own runner with a condition variable.

I also update the class comment to say the runner may be run on any thread. Construction and destruction, which install the runner as shared and put the previous one back, stay on the test thread, so they don't need the lock. The monitor tests that use it should wait for the monitor to stop being busy after each refresh before checking `count` or `texts`. That way the recorded runs are complete and a sanitizer run finds no data race.